The PDF compose window writes PDFs that hold only the page images, so the text in a scanned document cannot be searched, selected or copied. The app already has a "PDF文字识别" setting, but "生成" ignores it. When that setting is on, generating a PDF should first read the text of every page and lay it invisibly over each page image, so the output is a searchable PDF. Recognition can take a while, so the user needs to see progress and be able to cancel. A cancelled run must not leave a PDF behind. When the setting is off, the output stays as it is today.

Today generate() asks for a save path and calls generatePdf(m_pages.pages(), target, m_programDirectory). That writes image-only pages and then shows the PdfNotice through m_prompts. The window never sees the user's settings. Its constructor takes paths, prompts, the program directory and a parent, and openPdfWindow forwards just those. So "PDF文字识别" cannot have any effect here. The first thing to do is get the Settings into the window. I'll add a Settings* constructor argument that defaults to nullptr and store it as m_settings. openPdfWindow takes the same optional argument, and the main window passes &m_services.settings. Other callers, probably tests among them, keep compiling and keep the old behaviour because the pointer is null.

On the writing side, writePdf gains an optional per-image vector of std::optional<RecognisedPage> text layers, and the page drawer lays the words over the image. I also need the notice wording to be the same for both kinds of output. I'll split pdfNotice(errors, pdfPath) out of generatePdf. That lets the searchable path call writeLayeredPdf and still give the user the same "PDF文件已生成" or error text.

Recognition must not block the window, because blocking would kill the progress bar and the cancel button. RecognitionRun already runs loads on sharedRecognitionWorkers() and reports progressed and finished, so I'll use it inside a new generateSearchable(target). A blocking loop that called processEvents would be simpler, but it is fragile. I'll use a window-modal QProgressDialog instead. Its range is 0 to the page count, it has minimumDuration 0, and autoReset and autoClose are both off. If either were on, the dialog could close or reset when the last page arrives, before finished fires, and wasCanceled might then read wrong. progressed drives setValue, and canceled calls run->cancel. Each page path becomes a load through loadPictureFile. The setup comes from recognitionSetup(*m_settings).

When the run finishes, I check progress->wasCanceled() first. If the user cancelled, I say that no PDF was written and write nothing. Otherwise I copy the run's page results into a vector, turn them into text layers with collectTextLayers(read, false), and write the layered PDF. I capture pages by value, so the PDF always matches the list that was recognised, even if the user edits the strip during the run. Both the run and the dialog are freed with deleteLater, because finished comes from the run itself and deleting it directly inside that slot would be wrong. I'm assuming every entry of run->pages() is filled once finished arrives after a run that was not cancelled. That assumption is worth checking in RecognitionRun.

Tests need to know when this asynchronous path is done, so I'll add a generated() signal. It is emitted after the notice in both the plain and the searchable path, and not after a cancel. That also documents the contract.

Tests should check a few things. With settings absent or recognition off, the output is unchanged and generated fires. With recognition on, the written PDF carries a text layer for each page that was read. Cancelling writes no file and shows the cancel message without emitting generated. A page that fails to read still leaves the other pages in the PDF, depending on what collectTextLayers does with the false flag, which also needs a look.